The glaze edit-view and glaze-list tests reach into stored glazes by taking the pointer that the document's glaze lookup returns and using it straight away. They do the same with the list view and the active child frame. If a lookup ever comes back empty, for example because a glaze moved, the index is off by one, or a window never opened, the test binary crashes. The run stops there and says nothing about which check broke. These tests should instead fail cleanly, with a readable message that names the missing glaze or window, and the rest of the suite should keep running.

Today every check on a stored glaze in these road tests goes through `m_doc->GetGlaze(i)->field`. For reads like `m_batchSize`, `m_components`, `m_name` or `m_source`, and in the glaze-list tests even for writes like setting `m_name`, the pointer is dereferenced with no check at all. `GetGlaze` returns a pointer, so it can probably return null for an index it does not hold. Several tests lean on indices that shift during the test. `SavingFindsTheStoredGlazeItself` inserts a glaze in front. `DeletingGlazesAsksOnlyTheirOwnEditWindows` alphabetizes and then reads back `later->GetGlazeIndex()`. `EditNextOnTheLastGlazeAppendsANewOne` reads index 10 after an append. A regression in any of those paths gives a segfault, not an assertion failure. `ListView()` and `m_frame.ActiveChildFrame()` are used the same way without a check.

The obvious fix is an `ASSERT_NE(..., nullptr)` before each use. That works for the list view and the child frame, and I'll add exactly those asserts: one for `list` in the deletion test and one before each of the two places that use `ActiveChildFrame()` in the shipped-glazes test. For glaze lookups it falls short. The lookups sit inside expressions everywhere, often twice in one statement. Some are inside places where gtest's `ASSERT_*` cannot go. The `unsaved` lambda and the static helper that joins glaze names into a `std::string` both return values, so a fatal assert will not compile there. What I want is a small checked accessor that takes the pointer and hands back a reference. It reports a readable failure when the pointer is null instead of letting the caller crash. `Found(...)` from `core/support/CheckedItems.h` is meant for that, so each `GetGlaze(i)->x` becomes `Found(m_doc->GetGlaze(i)).x`. I still need to look at exactly how it reports a null, whether by a thrown exception gtest catches or by some other failure path, so I know the test stops at that point rather than going on.

Because it returns a reference, the other uses keep working. Writes such as `Found(doc->GetGlaze(0)).m_name = "Ash"` need a non-const reference. Calls like `InvalidateAnalysis()` and `HasAnalysis()` go through it too. The copy `CGlaze changed = *m_doc->GetGlaze(2)` becomes a plain copy from the reference. That relies on `Found` returning a mutable reference for a non-const pointer, which I should confirm. Not every use of `GetGlaze` changes. `Notify(HintGlazeChanged, 2, m_doc->GetGlaze(2))` passes the pointer itself and does not dereference it, so it stays as it is.

Each test file that uses the accessor needs the include. The road tests, the basic edit-view tests and the navigation tests get it explicitly. The glaze-list test file uses `Found` in its helper too, so it has to reach the header somehow. I'll check whether it comes through the fixture header or needs its own include. It is probably cleaner not to lean on a transitive include.

This should not change behaviour on the passing path. Every expected value stays the same, including the batch size stored as 0 for "0.5", the 16 restored after the window closes, the component counts around the refused "Rutile" line and the names after merge. If a suite that passes today starts failing, the helper is at fault, not the tests.

As for what the tests should pin down, the existing expectations already cover the behaviour. The new guarantee is only that a missing glaze gives a named failure and not a crash. If `CheckedItems.h` has its own unit tests, that is where a null-pointer case belongs. These UI tests should just use it consistently, so no raw `GetGlaze(...)->` dereference is left in them.